The existing-file question dialog returns its answer by encoding it in the modal result code, using the numbers the worker understands. That ties a GUI dialog to the worker's protocol, and it overloads QDialog's accepted/rejected result. Callers should instead be able to ask the dialog which choice closed it, as a typed answer that the conversion code shares. Closing the window with no button must still count as Cancel.

Right now the dialog has its own enum, Answer, with values 1, 2, 4 and 5 (OK, cancel the run, Retry, Ignore). Each button calls done() with one of these values, and reject() calls done(AnswerCancel). So exec()'s return value is the worker's answer code. The worker is being reworked into a ConversionWorker object with answerExistingImage(ExistingImageAnswer, bool). The window-side host and its blocking queued calls are going away. The dialog should therefore speak the same ExistingImageAnswer type, taken from ConversionJob.h, and stop sharing a numeric contract. I'll store the choice in m_answer and expose it through answer(). A finish() method records the answer and calls done(Accepted), or done(Rejected) for Cancel, so the standard QDialog result still means something.

The main edge case is reuse. The dialog is prepared again for each question, so prepare() must reset m_answer to Cancel, or a stale Overwrite could carry over. reject(), Escape and the window close all route through finish(Cancel). While I'm here I'm renaming FTip/FShown to m_tip/m_shown. Callers of exec() that read the old codes need a look, probably the main-window conversion code. A test should cover each button and the close path: answer() should give the matching value, result() should be Rejected only for Cancel, and a second prepare() should reset the answer to Cancel.